The main frame's debug-session setup also builds and registers every debugger pane. That makes it long and hard to follow. It also leaves the debugger panes out of the place where the frame's other pane tables are assembled. The lookup of the open project's processor is a local helper that only that setup can use, so other frame code cannot ask the same question. I want the session and the panes set up separately, with the panes hosted next to the frame's own panes. Debugger panes must still appear, dock and behave exactly as they do now.

Today CreateDebugSession builds the CDebugSession host and creates the session, then attaches debuggerData_. In the same function it fills a DebugPaneHost and calls HostPanes(DebugPanes(panes)). The processor lookup is a local lambda that calls app_->Processors().Find on the project's ProcessorDesc. Both host.extendedFamily and panes.programBytes capture that lambda. The install folder is cleanPath(programFolder + "/.."). Because of this, the frame source has to include DebugPanes.h only for the pane wiring.

I'll turn the lookup into a public const member, ProjectProcessor, that returns null when the processor is not listed. Then both the session host and the pane host can capture this instead of a local helper. The pane wiring moves to its own private HostDebugPanes in CFrmPanes.cpp, next to ShellPanes. The constructor calls it right after CreateDebugSession and before DockPanes. That keeps the panes registered after the session exists, since the host copies debugSession_ and debuggerData_, and before docking, as today. The DebugPanes.h include moves with the wiring. CFrmPanes.cpp will also need CProcessor, CProcessorCfg, CProjectTree and QDir. programFolder is local to CreateDebugSession, so I'll derive the install folder from app_->Settings().Directory(). I still need to confirm that this is the same folder programFolder holds, otherwise the path will shift. The header needs a forward declaration of CProcessor.

On edge cases: the lookup stays lazy, so it still runs at call time and follows a project or processor change. A missing processor still gives programBytes 0 and extendedFamily false. An empty RomRange also gives 0. A test should check that every debugger pane is still registered and docked at startup. It should also cover programBytes as RomRange.front().End + 1 for a listed processor, 0 for an unlisted one, extendedFamily against IsFamily16C, and the install-folder path.